The fingering engine sometimes puts two simultaneous notes on the same guitar string. Several later stages fill in a note's string and fret by copying from something else: in-position hand placement, completion from an identical partner note, run copying, repeated-note copying and three-note figure copying. None of them check whether that string is already sounding at that moment. The result is an impossible fingering, with two notes in one chord sharing a string. Any note whose string is still unassigned should only take a string that is free at its time. Notes the user has already fixed must keep their strings.

Right now each propagation stage decides a note's string only from its own rules. HandPositionPlacement takes ChooseInPosition's candidate and writes nFret and nString straight in. CompleteFromPartner copies y's string and fret when x is blank. RunCopy calls PlaceNote, or sets dst->nString, after checking only that string and finger are Compatible. CopyRepeatedNotes and CopyThreeNoteFigures copy the string whenever the target has none. None of these look at the other notes sounding at the same time, so a copied or chosen string can land on a string a chord neighbour already uses.

I'll use a single predicate, MayTakeString(note, string), that answers whether that string is free for that note given the notes overlapping it. Each stage will consult it, and only when the note's nString is -1. If the string is already set, the note is either user-fixed or already placed, and blocking it would wrongly stop fret or finger completion. Putting the guard at each write site is better than checking afterwards and undoing conflicts. Undoing would leave a fret with no string, or lose which stage produced the assignment. A shared predicate keeps the rule the same everywhere. It probably belongs in the helper module that tests already reach, since the single-note rules need it too.

RunCopy needs care because it has three separate branches. The fret branch and the string-only branch both take the source string, so I compute one flag up front: true if dst already has a string, otherwise MayTakeString. The finger branch doesn't assign a string, so it stays unguarded. In CompleteFromPartner an early return is fine, because every branch copies y's string when x has none. In the copy stages, the finger still copies even when the string is refused. I think that is acceptable, since a finger alone doesn't create a clash. HandPositionPlacement simply skips the note and leaves it to later stages.

The single-note rules, such as NextLowerString, must respect the same rule. A test should take a G with the next lower string already taken by a simultaneous A on string 4 and expect no placement. The shifted-shape stage should also leave alone chords whose open strings would have to move.